Parallel unloads of tables with LOB columns always cut the walk into chunks of two blocks, however small or large the values are. A table whose rows carry modest LOBs is then walked in a flood of tiny chunks, each paying its own scheduling and commit cost, while a large table gains nothing from them. The chunk size should follow what the blocks actually produce: roughly the usual chunk's worth of text and LOB bytes per chunk. An explicitly set chunk size must still be obeyed. Reading back LOB bytes that a worker spilled to disk should also be cheaper than it is now.

Today the caller decides the chunk size. When the table has LOB columns and no chunk size was set, it passes kParallelLobChunkBlocks, which is 2. The ParallelWalk constructor simply keeps that number, or falls back to kParallelChunkBytes / blockSize. Two blocks is a sound start: a row brings its LOB values with it, so one block can give many megabytes, and small chunks also spread a table of few blocks over the workers. Kept for the whole table, though, it is far too fine when the values turn out to be small. I want the first chunks of a LOB table to stay at two blocks and the later chunks to be sized from what the committed chunks actually gave.

So the constructor takes a lobColumns flag instead of a precomputed size. The walk then sizes by bytes only when no chunk size was set and the table has LOB columns. An explicit parallelChunkBlocks still wins. The caller passes rc.parallelChunkBlocks and hasLobColumns(job) directly. In commit, once the data is written, I take the chunk's data, in-memory LOB and spilled LOB bytes, divide by its block count, and blend that into a running bytes-per-block figure, the newest chunk weighing a quarter. I do this before writeLob, because writeLob resets lob.spilled. The next size is kParallelChunkBytes divided by that figure, clamped between 1 and mostChunkBlocks_. That upper bound is the usual block count, itself at least 1 even for a huge block size. The clamp also keeps the uint32 cast in range. A block count of zero cannot happen since first ≤ last. A per-block figure of zero is guarded by the max with 1 and then clamped, so a table that gives almost nothing goes back to normal-sized chunks.

The subtle part is submit. It advances with first += chunkBlocks_, but a commit can run while the next part is being queued, which probably happens on this same thread through the ordered workers. If chunkBlocks_ changes between computing part.last and stepping, blocks are skipped or walked twice. So I step from the last block actually queued, part.last + 1, widened to 64 bits so a last block near the uint32 limit cannot wrap. A short comment should warn that sizes change mid-submit.

For spilled LOB bytes, writeLob currently preads them in kOutputBufferSize pieces into a lazily allocated spillBuffer_ and writes each piece through. I would rather map the spill file a window at a time, 16 MiB, hint sequential access, write the window out through writeInSlices, and unmap it. That saves the copy and drops the buffer member. The mmap offset must be page-aligned. Windows start at 0 and step by a full 16 MiB until the last one, so every offset is a multiple of the window. A failed map reports the same "cannot read back" error as a failed read does now, and then truncation and reset proceed as before.

Apart from this file, the header needs the new members, the changed signature and updated comments for kParallelLobChunkBlocks. The call site needs the new arguments. The bench forger can gain a "fixed" mode that gives every value the same size, so the sizing can be exercised with uniform large values. The LOB map lookup change in another file, which sets page-table entries lazily, probably belongs to the same performance work but is separate from this logic.

The test that matters is equivalence. With parallelChunkBlocks set to 0 on a table with LOB and national columns, several threads must give byte-for-byte what one thread gives, in both dump and text style. That exercises sizes that change while chunks commit. The test should also check that more than one worker actually walked chunks.